The GIF encode benchmark compares our encoder against giflib, but the two sides do not start from the same input. Giflib re-encodes the file's first image from its original indices and colour table. Our side instead decodes the whole file through our own loader, pulls out the first animation frame, and drops the alpha mask. It may therefore encode pixels or a palette that differ from what giflib gets. The byte sizes and Mpx/s numbers should compare like with like: both encoders should get the same indexed pixels and the same colour table.

Today BM_TabrixEncode builds its document with ourDecode. If the result has an animation, it takes frames[0].image into a fresh ImageDocument; either way it then clears alphaMask. Meanwhile BM_GiflibEncode works from giflib's SavedImages[0]: its RasterBits and its ColorMap, or the global SColorMap when the image has none. These two paths can disagree in several ways. Our first frame is probably a composited canvas rather than the raw image rectangle. Our palette may be reordered or trimmed. Transparency handling differs too. So the sizes being compared may describe different pictures, and our own decoder's quirks leak into an encoder benchmark.

I want our side to be built from exactly what giflib sees. I'll add a helper that slurps the sample with giflib and takes SavedImages[0]. It picks the local colour map if there is one and otherwise the global one, and appends every entry to a Palette. It then makes an Image of the image descriptor's width and height with that palette, and copies each row of RasterBits into topRow(y), using Width as the stride. Finally it sets that image on a fresh document and closes the giflib handle. I prefer this to patching the ourDecode path with more special cases, because it takes our decoder out of the measurement entirely. I assume there is always a colour map, since a GIF with neither a local nor a global map would make map null. That still needs a look if the corpus might hold such files. The existing check still decodes our output with giflib and compares it through samePixels against doc, so it now checks against the true source indices. The unused `back` document in the loop goes away.

While I'm there, BM_GiflibEncode computes its pixel count into a local before DGifCloseFile. That keeps the Mpx/s line shorter and avoids reading img after the file is closed. The test that matters is the samePixels check itself: our encoder's output must round-trip to the same picture giflib started from.